Every translatable text in the main window is fetched with a bare message number plus a copy of its English wording, for example m_services.text(158, "%1 saved"). That English fallback is repeated at every call site and in every lambda passed to the help, versions, error-text and file-reason helpers. The number and the wording can drift apart unnoticed, and showMessage takes a plain int resource that nothing ties to the text shown. I want each message named once, in one place, so the code cannot pair a text with the wrong number or wording.

Today MainWindow fetches every user-facing string through m_services.text(number, english). The call sites hold the literal English, sometimes a long multi-line sentence. The language hook given to m_services.setLanguage passes both through to catalogueText(m_catalogue.get(), number, english). The same two-argument shape travels into m_versions.setTexts, m_services.help().setLanguage, notReadReason and systemErrorText. showMessage(text, isError, int resource) then takes the number again, separately. In initApplication, for example, the number 31 is written once for the text and once for showMessage. A typo in either place shows one message and reports another, and the compiler cannot notice.

The root problem is that a message's identity is split across an int and a string literal at each use. I plan to replace the pair with a single strongly typed identifier, MessageId, whose enumerators name the message. Each id's English default then lives in one table that catalogueText consults. That table and the enum still need to be written or checked in the catalogue code. An enum class keeps ints from converting silently, so a leftover numeric call fails to compile instead of quietly picking a wrong text. I considered leaving the English at the call sites and only typing the number. I prefer this because it would keep the duplication and the drift risk.

The signature change ripples outward. showMessage takes a MessageId and forwards it to m_notesHost.showMessage, so that host API has to accept the type too. Every callback type changes: the services language setter, m_versions.setTexts, the help setLanguage, notReadReason's lookup, systemErrorText's lookup, and NoteWindow::text. The other MainWindow source files need the same treatment: the wall menu's add helper drops its english parameter, and anotherStartNamed and tellRestore change alike. Anywhere else that still calls text with two arguments will stop compiling, which is what I want, because the compiler then lists the remaining sites.

A few spots need care. In tellRestore the message number was reused for showMessage even when the running/not-running branch chose a different text, 83 versus 123. Holding the chosen id in one variable makes the reported resource follow the text actually shown, a small correction rather than a bug to keep. Messages with placeholders such as %1 and %2 keep their .arg calls, so the table's English must keep exactly the same placeholders in the same order. Mnemonic ampersands in menu and button texts like "&Find..." and "&Cancel" must survive into the defaults. Translated catalogues are probably still keyed by the old numbers, so each enumerator should keep its old number as its value and existing language files keep working.

I keep the code's behaviour otherwise: the order of the message's parts, the one-shot deferral of the settings warning, and the qWarning paths stay as they are. Only how the text is looked up, and the resource tellRestore reports, change.

A test should check that every MessageId has a non-empty English default and that each enumerator's value equals the number its message used before. With an active catalogue, text for an id should return the translation. Without one it should return the English default. Tests should cover the %1/%2 placeholder count for messages such as Saved, SettingsFileNotRead and StartedAgainSwitch. A tellRestore check should confirm the resource passed to showMessage matches the branch's text.